When the master is started from an interactive terminal, a kernel spawned for a workbook can be stopped if code in the workbook touches that terminal, and then the kernel hangs. Kernels should be fully detached from the master's controlling terminal, while the forced kill still reaches the kernel and its children without hitting the master.

Right now spawn_kernel passes process_group=0 to subprocess.Popen on non-Windows platforms. That puts the kernel in its own process group, which the forced kill relies on to signal the kernel and its children without signalling the master. But the kernel stays in the master's session and keeps the master's controlling terminal. A background process group that reads from or writes to that terminal can be stopped by job control, so a workbook that touches the terminal ends up with a stopped kernel.

I'll switch to start_new_session=True. Popen then calls setsid, so the kernel leads a new session and a new process group with the same id, and it has no controlling terminal. The group-based kill keeps working, and terminal job-control stops no longer apply. I keep the Windows check as it is. stdout and stderr still go to sys.stdout and sys.stderr. A test should check that on POSIX the kernel's session id and process group id differ from the master's, and that the forced kill still takes down the kernel's child processes.